The Settings page redoes device work on every frame it draws. Each frame it lists the connected displays, looks up the chosen display, reads its usable bounds, window border sizes and pixel density, and passes all of it into the options code, which keeps its own hidden copy. Drawing should only draw. The device and display lists and the usable screen should be gathered when the page or a tab opens and when a display or device changes. The option rows should get them explicitly with each call, so the options code holds no state and can be checked in isolation.

Today `draw_settings` starts by calling `devices_for_options`. That function fills a file-static `devices` struct. On the first frame the Picture tab is open, it also lists the GPUs through `gpus_list` and logs each one, or logs why there are none. On every frame it calls `displays_list` and hands the names to `options_display_names`. It also works out a `settings_screen` from `displays_find` on `settings_page.st.display`, falling back to the window's display, plus the window's pixel density, the content scale, the border sizes and `SDL_GetDisplayUsableBounds`, and passes that to `options_screen`. The options module copies all of this into an anonymous-namespace `lists` that `option_row`, `option_change` and `option_note` read.

So the cost and the coupling both come from one design. The options module keeps state that someone has to refresh, and the only reliable place to refresh it was the draw loop. SDL display queries and list building run at frame rate even though the answers change only on hotplug or a settings change. The rows' output also depends on a global that is set as a side effect of drawing, which makes it hard to test.

I'll remove that state from the options module. A plain `option_lists` struct will hold the GPU names and count, the display names and count, and the screen. `option_row`, `option_change` and `option_note` will take a `const option_lists *` as an argument. The page will own the backing arrays in a `settings_devices` struct inside `settings_page`. The `lists` member points into those arrays, and `settings_devices_gather` refreshes them. I could have kept the setter functions and just called them less often. That would keep the hidden global, and the options module would still silently depend on call order. Passing the lists in makes the dependency visible at every call site. In this file that means dropping `GPUS_MAX`, `GPU_ERROR`, the static `devices`, `gpu_kind`, `devices_for_options` and `settings_devices_reset`, along with the now-unused gpus and startup includes. `option_about_note` and `draw_option_tab` will pass `&settings_page.devices.lists`.

The old setters normalised their input: a count of 0 or less stored a null pointer and a count of 0. The gatherer has to keep that rule, because the header still says a count of 0 or less means no list. `gpu_n` keeps -1 as "not listed yet", and the GPU listing still happens only once the Picture tab is open, so `lists.gpu_n` must never be given that -1. The screen defaults to 0 x 0 at density 1, and the Window row, when set to Auto, shows plain "Auto" in that case.

Other callers have to change too. Whatever called `settings_devices_reset` needs a look; it probably has to reset `settings_page.devices.gpu_n` or call the gatherer instead. Every `option_change` call, probably in the actions code, needs the lists. The page-open and tab-switch paths and the SDL display-event handling must call `settings_devices_gather`. One more trigger matters: the usable screen depends on `st.display`, so stepping the Display option probably has to gather again, or the Window row's Auto size will be stale.

Tests can now build `option_lists` by hand. They should check that a display missing from the list reads "(not connected)", that an empty screen gives "Auto" while a measured one gives "Auto (W x H)", that the Window row's end marks follow the screen passed in, and that a null or zero-count GPU list behaves as no GPUs. A page-level check should confirm that drawing frames no longer touches device queries.